Several lines in the settlement message code, and elsewhere in the project, run past the project's line-length limit. They should be wrapped to fit so the sources read consistently and pass a formatting check. Behaviour must stay exactly the same.

`SettleTrailer` builds its trailer in one return expression, and `IsSettleAccepted` checks the answer in one chained condition. Each runs well past the line width the rest of the project keeps to. The same problem shows up in other files: trailing comments on `GUARDED_BY` members, a one-line `A069Piece` body, an unbraced `if` in the header parser, and a long member initializer. So I am treating this as a project-wide wrapping pass, not a fix for one file. I break each expression at a `+` or `&&` operator and indent the continuation to line up under the first operand.

The only real risk is changing what these functions produce. I keep every string literal whole, including "@@A\x60", and keep the order of the `ctl::FS` separators and the `Tail`/`ZeroPadded` calls. The order of the `answer` index checks and the `size() >= 4` guard also stays the same. Existing tests should pass unchanged. It is worth confirming that the trailer bytes for a given count and net amount, and the accept/refuse result for a few answers, match what they were before.